While a power, recording or start-up connect sequence runs and waits with events running, a press of Power or of the recording entry must do nothing. Today a sequence's end can free those entries while an outer sequence still runs. Only the sequence that claimed the entries should release them.

PowerActionExecute and TransferActionExecute each return if TransferStartActive is already set. Otherwise they set it and clear it on exit through a local struct whose destructor writes false. PostCreate's start-up connect is different: it sets the flag without checking it and clears it unconditionally at scope end. So if that path starts while another sequence already holds the flag, which is probably possible, it lowers the flag under the sequence that raised it. The same small struct is also copied in three places.

I'll add a non-copyable RAII guard nested in TMainForm. It records whether the flag was already up, raises it, and lowers it on destruction only if it was the one that raised it. Holds() tells the two actions to return early. PostCreate takes the guard without checking Holds(), since the connect itself must still run. A test should check that a press during a running sequence is ignored and that the entries are free again once the outer sequence ends.